Reading or saving a project file takes two steps today. The caller first writes the path into a field of the project (LesePfad for reading, SpeicherPfad for saving) and then calls ProjektLesen or ProjektSpeichern. The coupling is hidden and easy to get wrong: a forgotten or stale path is read or written without any warning. Callers should name the file right at the call to read or save. After a read, the project should still report which file it came from, because the tests and the batch mode use that path afterwards.

At present, ProjektLesen(p) and ProjektSpeichern(p) take only the project and get the file from p.LesePfad or p.SpeicherPfad. Every caller therefore sets the field on one line and calls on the next. The batch routine rechnen does this twice, with absolut(auftrag.ein) and absolut(auftrag.aus). The test helpers beispiel and beispielRechnen and several BatchTest cases do the same. Nothing ties the assignment to the call, so a reused Projekt object could quietly read or write whatever path an earlier step left behind. I want the path to be an argument, so the call states what it reads or writes.

I am keeping the fields rather than removing them. In HeizungHatVoreinstellungenUndKaelteVerweistAufHoherenStrang, after reading Kaelte-Sole.dp the test passes k.LesePfad to starten with "--calc". So the new ProjektLesen(p, pfad) has to store the path it was given in LesePfad, or that test would hand an empty path to the batch run. That field is probably also used elsewhere, for relative references or for a "save under the same name" path; that still needs a look before I change anything beyond the signature. Whether ProjektSpeichern should likewise record its path in SpeicherPfad is less clear. I will keep that behaviour for now rather than drop it quietly.

Beyond the read and save functions themselves, every call site has to move over: rechnen for both reading and saving, the two example helpers, and the BatchTest cases. Those cases are HeizungHatVoreinstellungen…, OutGefolgtVonOutGibtDieselbeDatei, FehlerOhneDruckverlustGibtStatus1BeiGesetztemNetzFlag and CsvDerSektionsergebnisseNachDerBerechnung. Any interactive caller, such as open and save dialogs, probably follows the same pattern and needs the same change. If I drop the old one-argument form instead of overloading it, the compiler will point to any call site I miss. That is the main reason to replace it rather than add an overload next to it.

The existing tests already cover the behaviour that must not change. The examples must still read with ok set. Results written with --out must come back with T(0,0).Ok as kTrue and a positive Dpk. A failed network run must still give status 1, with the file keeping the decided flags. The Kaelte test should pin down that LesePfad holds the path after a read, since it uses that path directly. Error reporting is unchanged in form: the DateiMeldung text for a missing file still goes to the error stream with kStatusAufrufFehler.